The scratch-file code calls POSIX directly: it includes the Unix headers and deletes leftover scratch files with unlink. That keeps it from building and working on the Windows host that is being added. It should compile on both hosts. It should also let the program create scratch files whose names it makes up itself, with the last level of the path taken exactly as given and never matched without regard to case.

Right now CreateScratchFile resolves the DOS path with HostPath and holds breaks around CreateNewFile, so a signal cannot land between creating the file and recording its host path. RemoveScratchFiles walks g_slots and unlinks each path that is still in use. The POSIX calls there, unlink and the includes for signal.h and unistd.h, are the only host-specific parts. I'll route deletion through a host-file layer with RemoveHostFile, which I expect both hosts to implement, and switch to <csignal>. Whether RemoveHostFile can really be called from a signal handler on each host still needs a look, since the header promises that RemoveScratchFiles is.

For names the program generates, there is a resolver, HostPathOfOwnName, and a creator, CreateNewOwnFile. Copying the hold/create/remember/release sequence into a second function would duplicate the break handling. So I'll make one internal helper that takes the resolver and the creator as function pointers, and keep both public functions as one-line wrappers. The file is remembered only when creation succeeds. A test should check that a scratch file made with each variant is gone after RemoveScratchFiles, and that a second call does nothing.